The test binaries each carry their own copy of the Qt test plumbing. The WindowTimers tests define their own helpers for pumping the event loop until a condition holds or for a fixed time. The window test support file defines a second WaitUntil/Pump pair with slightly different behaviour, and it also owns the QApplication setup, which other test binaries need too. I want one shared way to wait on the event loop and one shared way to create the QApplication, used by every test binary, so that the helpers can no longer drift apart and each binary's timing behaves the same way.

Today this file has its own anonymous-namespace PumpUntil, which spins QCoreApplication::processEvents with a 10 ms cap until the predicate holds or 2000 ms pass. It also has Pump(ms), which processes events with a 5 ms cap for a fixed span. The window test support has a near twin. Its WaitUntil sleeps 5 ms between passes, and its Pump is just WaitUntil with a predicate that is never true. These are two implementations of the same idea, and they differ in small ways: one sleeps between passes and one does not, one uses `>` and one uses `<` on the elapsed time. That is how flaky timing differences creep in.

I'm pulling WaitUntil and Pump into a shared header, EventLoopWait.h, and including it here instead of keeping local copies. I'm doing it this way because WindowTestSupport already exposes WaitUntil(done, timeoutMs) and Pump(ms) with the signatures these tests want. Adopting those signatures keeps the window tests unchanged at their call sites. Keeping PumpUntil's name with a default timeout would have meant two spellings of the same helper. The shared WaitUntil has no default timeout, so this file needs an explicit value. I'm naming that value kTimeoutMs = 2000, the same figure PumpUntil used by default, with a comment saying it covers a few ticks of a short timer on a loaded machine. Pump(50) in the kill-from-handler test stays as it is and now resolves to the shared Pump.

Alongside this, the QtAppEnvironment class moves out of WindowTestSupport.cpp into QtAppEnvironment.h. Each binary that needs a QApplication registers it with AddGlobalTestEnvironment at file scope. The PrintTo for QString leaves the window header in favour of QStringPrinter.h. I should check that every binary that used to get these through WindowTestSupport.h still links and still gets exactly one environment registered. I also need to check that this timers binary gets its QApplication from somewhere, probably a registration in another file of that binary. std::count still needs <algorithm>; it probably arrives transitively, but that's worth confirming.

The tests themselves should keep asserting the same things. Each timer reports its own id. Killing a timer from inside its handler yields exactly one tick, with nothing more across a 50 ms pump. Re-setting an id replaces its interval, and a killed id can be set again. One semantic change to keep in mind: the shared WaitUntil sleeps between passes, so a 1 ms timer may coalesce ticks. The thresholds (≥2, ≥3, > before) are minimums, though, so they still hold.